In the platform layer's header, several functions return an int that carries real meaning. Examples are faux_FillAdapterInfoStruct, faux_GetAdapterInfoAt, faos_GetAdapterInfo, faos_GetHostName, faos_CheckAdapterAccess, faos_GetPartnerAdapterInfo, faos_OpenClusterPartnerAdapter and faos_GrantThreadOwnership. Callers can drop these results silently, and some call sites already do. The FSA_STATUS functions in the same header are already protected against this. These int returns should get the same treatment, so that a caller who ignores one gets a compiler warning. Call sites that ignore a result on purpose should say why.

The header already marks faos_SendReceiveFIB and other FSA_STATUS returns with FSA_NODISCARD. The int-returning adapter functions carry no such mark. Their results still mean something. faux_GetAdapterInfoAt returns 1 or 0 depending on whether the adapter answers. faos_GetAdapterInfo returns an index or -1. faos_GetHostName reports a length through its pointer and returns a value. Nothing stops a caller from losing any of these, and several callers already throw them away with no comment.

I want to put FSA_NODISCARD on these declarations: the three adapter-info functions, faos_GetHostName, faos_CheckAdapterAccess, faos_GetPartnerAdapterInfo, faos_OpenClusterPartnerAdapter and faos_GrantThreadOwnership. I will leave faos_GetOSType, faos_IsThereOCE and faos_GetLastError alone for now. They are queries that probably never get called just for side effects, so they matter less. I could remove the return values from the functions that always return 1 instead, but that would change signatures in a platform layer that probably mirrors another platform, and a platform could start returning something else later. Keeping the int and making each discard explicit is the smaller change.

The attribute will warn at every existing discard, so those sites need a (void) cast with a reason. In faux_FillAdapterInfoStruct and SameHostName, the faos_GetHostName result is always 1, because an unknown name is treated as an empty one. In faux_GetAdapterInfoAt and faos_OpenChannelToAdapter, faux_FillAdapterInfoStruct only returns 1, since a failure is thrown. faos_CheckAdapterAccess in FsaInternalCommonContextInit is always 1 on this platform. The faux_DevClose calls on the cleanup paths sit next to these sites. Their results are ignored on purpose, since nothing was written through the descriptor, so they get the same kind of cast. Related declarations in other headers should be marked the same way for consistency, such as faos_OpenChannelToAdapter, FsaIsAdapterPaused, faos_GetAIF and CT_GetNvParam. That header also needs fsa_types.h for the macro. The WidePasswordShim definition in the same translation unit needs the mark as well. I still need to check for other callers of faos_GetPartnerAdapterInfo, faos_OpenClusterPartnerAdapter and faos_GrantThreadOwnership that drop the result.

Nothing changes at runtime, so testing is about the build. The project should compile with warnings treated as errors, and a deliberate discard of one of these functions should trigger the warning. The existing tests of adapter enumeration and channel open should pass as they do now.